The per-day index built over date-indexed tables takes far more memory and build time than it should on large databases: every day keeps its own heap-allocated list in a string-keyed map, and the chain walk behind it keeps a fat record per slot. Building should cost much less, with day lookups returning exactly the same rows, in the same bucket and chain order, as today.

Today each table's `Days` maps the day text straight to a vector of live slot offsets, already in bucket and chain order. That means one map node plus one vector per day, grown one row at a time while the chains are visited. The chain visit itself keeps a five-field `TSlot` per slot. I plan to give each day a small number through a `DayNumbers` map and keep the rows in a plain vector of vectors indexed by that number. Each row becomes one 64-bit word, with the bucket it was met in above and its slot offset below. The chain visit shrinks the same way, to one packed word per slot, with the live bit, the met bit and the bucket over the tail or position. `DayNumber` hands back an existing number or opens a new, empty day. `FindDay` returns null for a day never seen, and readers have to handle that.

I will no longer filter while filling. A row that sits outside its key's bucket is stored anyway and skipped when the day is read, so the readers need updating. Ordering moves to a separate static `SortByChains` pass run once after the build. Because the bucket sits in the high bits it probably drives the sort, but chain order within a bucket still needs the chain position, so I have to check how that reaches the sort. Tests should check that every day's rows come back in the same order as before, that misfiled rows never appear, that unknown days yield nothing, and that a day first seen partway through the build is still complete.